Several lines in the shell time-limits code, and one member declaration in its header, run past the project's line-length limit. Examples are the keeper construction in the CShellTimeLimits constructor, the Tick signature, the used-up message in CloseUsedUp and the m_logged declaration. They should be rewrapped to fit the limit so the files match the formatter's output. Behaviour must stay exactly the same.

These lines are too long for the wrapping width used by the rest of the codebase, which is probably enforced by the formatter configuration. One is the m_pKeeper assignment that builds a CTimeKeeper from the clock, LoadTimeRules and core::ReadDailyCounters. Another is the Tick definition with its three parameters. A third is the ShowMessage call that formats the "今天的时间用完了" text with the app name. In the header, the m_logged set declaration carries a trailing comment explaining that the used-up line is written once per (day, AppName). I will apply the formatter's own breaks rather than hand-tune them. That means breaking after the assignment operator, aligning Tick's continued parameter under the first one, and breaking after ShowMessage's open parenthesis.

No expression, argument order or string changes, so nothing else needs adjusting. The trailing comment on m_logged stays attached to the declarator on its new line. I should check that the CloseUsedUp declaration in the header fits within the limit as it stands, since the formatter leaves it alone. No new test is needed. The existing tests for the used-up logging, the message and Tick's decisions should pass unchanged, and a formatter check should report these files as clean.